On the Smiths FMS ARRIVALS page, the dashed separator above the <INDEX / ROUTE> prompts is drawn in the medium font as a workaround, because the large-font dashes run past the screen edge. It should look like the large-font separators on the other pages and still stay fully on the screen.

Right now smiths_fms_arrivals_page_draw draws the dash row with cdu_medium at y 186. The comment explains why: the same string in the large font is wider than the screen. So this page's separator looks different from the large-font lines around it. The dash text is identical to the TAKEOFF REF separator that sits in the text-fit test's pending list. That list is keyed only by gauge name and text, so it would hide an overhang of this string on any SMITHS_FMS page, ARRIVALS included. I'd rather draw the large font shrunk to fit with cdu_large_shrink than keep the medium-font substitute or cut the string down. Shrinking keeps the large font's dash spacing on the large line, and I move it to y 184 so it sits on that line.

On the test side, kPendingFits goes away completely as each of those pages gets its fit. The SampleTextFit check then skips only tiny overhangs of 0.01 px or less, map labels, and kUnclippedMapLabels, whose comment gets reworded. After that the test has to confirm that this dash string's ink stays inside the image on ARRIVALS as well as on TAKEOFF REF. It also still needs checking that cdu_large_shrink leaves no margin problem at x 2, like the one noted for cdu_large_fit.